The memory action procedures need the editing context and a separate dialog service passed in on construction. The editing windows already have their own dialog service. The memory dialogs should show through that same service, so callers only hand over one context.

Right now MemoryActions takes an EqContext plus a DialogService reference and keeps both. In show() it builds a MemoryContext from cx_.st, cx_.link, cx_.msg, the current window and the device. It then calls dialogs_.ShowModal on the form. The nested CurrentWindow also holds an EqContext to set the caption through cx_.win(). Keeping two references means every caller, the test env included, has to wire the context and the dialog service together by hand, and it could pass a service that isn't the windows' one.

I'll switch both MemoryActions and CurrentWindow to take a WindowContext. That context probably carries st, link, msg, win() and a dialogs member, so show() calls cx_.dialogs.ShowModal. The constructor takes one argument and becomes explicit. The header drops its Dialogs.h include and the EqContext/MemoryContext forward declarations in favour of forward-declaring WindowContext. The test env's MemoryEnv constructs actions{ctx}, and I need to confirm its ctx is a WindowContext.

A test for the recall list can build FrmRead and a MemoryListDialog view. It should check that the 16 rows show formatted names and that picking a row reaches List1.listIndex().